Importing contacts from a Palm address export loses data without any sign. Notes longer than the record's note buffer get cut. Category names longer than their buffer get cut. The "Other Fax", "Other Mobile", "Work E-mail", "E-mail 1" to "E-mail 3" and "Pager" columns are skipped entirely. Every value in the export should reach the imported contact, and any value that still cannot fit should be reported rather than dropped quietly.

PmAddrEx2Rec holds Note in 2048 bytes and CategoryName in 32. The reader therefore truncates a longer note to 2047 characters and a category name to 31 bytes. The column table skips the seven fax, mobile, e-mail and pager columns with PM_SKIP, so the record has no members for them at all. I am sizing Note at 8192, which the comment ties to what a common contact's note holds. Matching the destination is better than picking an arbitrary larger number. CategoryName goes to 64 so that up to 63 bytes of UTF-8 fit. The older PmAddrExRec gets the same Note and CategoryName sizes, and PmAddrRec the same CategoryName size, for consistency.

I am adding OtherFax, OtherMobile, WorkEmail, Email[3] and Pager as 128- and 256-byte members and mapping the columns to them with COL. The conversion into the contact then has to route values that have no member of their own into labelled lines after the note. Texts should go through a copier that reports cuts. CompleteRecord should report a category cut when CopyCategoryName signals one. The existing tests need updating: a 3000-character note now survives whole, and the long category name is now kept in full rather than cut to 31 bytes.